Light layers each decide their own thread count for small parallel loops. Every call site repeats the same ad hoc check: one thread when there is a single piece of work, otherwise the size threshold or the whole team. Some sites forget the single-piece case. A one-piece loop should never wake a team, and the rule should live in one place so every light layer follows it the same way.

Right now team_size takes the element count and a minimum, and returns 1 below that minimum and opt.num_threads otherwise. It knows nothing about how many iterations the loop has. So callers wrap it: for_each_span writes chunks > 1 ? opt.num_threads : 1, the layer-norm and scale loops put total > 1 ? team_size(...) : 1 and n > 1 ? team_size(...) : 1 around it, and the row-based resize site has its own rows > 1 test. The permute-style and binary sites pass only work, so a single row or channel with a big width still gets a full team.

I'll give team_size a leading pieces count, with work defaulting to 1 and min_work to 0. It returns 1 when pieces < 2 or work < min_work, and the whole team otherwise. The comment says it is never part of the team and points to kernels::detail::thread_count for why. That way for_each_span can call team_size(opt, chunks), and every caller's ternary goes away. In binary, rows must be computed before the branch so the per-channel path passes C and the row path passes rows.

Every existing caller has to change, because the second argument now means pieces instead of work. I still need to check callers I haven't updated. Tests should pin down three cases: one piece gives 1 thread, work below min_work gives 1, and otherwise the result is num_threads.